Searching the extension database tests every line separately against every term. That is slow for a large database. I want each term found by one pass over the whole database text instead. The results must stay exactly the same: the same AND/OR rules, each term checked only in its own field, case folded for ASCII letters only, database order kept, duplicate lines kept, and every hit still pointing into the loaded lines rather than being a copy. The search tests have to keep working with the new line storage, and they must show that the results are unchanged across many varied inputs.

Today FindMatchingLines loops over the lines and calls LineMatches for each one. LineMatches asks every FoldedTerm whether FoundIn finds it in its FieldOf slice, using a Horspool search over folded bytes. The test file builds its database directly from string literals as a TStringList, and Find copies the THitList views into a TStringList so it can compare them with EXPECT_EQ. That only works while TStringList is a plain vector of owned strings.

The line list is becoming one text with views into it, and it has a Text() accessor. The engine will run one scan per term over that text with LinesWithTermInField. Under AND it keeps the first term's lines that also hold the other terms. Under OR it joins the terms' line lists in text order, comparing them by data pointer. Because of this the test can no longer brace-initialise a TStringList. I will keep the literals in kLines as an owned TLines, join them with CR LF, and run the result through SplitLines once inside a function-local static Database(). That way the hits really are views into one text. The expected values and Find's return type become TLines, so the existing hand-written cases keep their meaning and need only a type change.

I could have stopped at those hand-picked cases. But a block-wise scan has failure modes they never reach, such as a match that spans a block boundary, a candidate that crosses a field separator or a line end, or folding that touches more than a to z. So I will add a randomised test with a fixed seed (11) and 3000 rounds. It checks the engine against a model that goes line by line: for each line and field it calls AsciiUpperCase(FieldOf(line, field)).find on the trimmed and folded term, then applies AND as found == given and OR as found > 0. The model leaves the fast path out completely, so it is an independent oracle.

The generators target the edges on purpose. Texts up to 120 bytes use several ';' so lines get one to five fields. They mix upper and lower case, and they include '@' '`' '[' '{', which differ from letters only in bit 5, so a fold that just clears that bit would show up. They also include a byte above 0x7F and stray CR and LF. The terms may contain ';', spaces or '\n', so a term can never be matched across a field or a line. Some terms trim down to nothing, which covers the case where every term is empty: AND returns all lines and OR returns none. Beyond equal values, I will assert that each hit's data() equals the expected view's data(). This pins down that hits point into the lines, and under OR it keeps two equal-looking lines apart.

I will also add one targeted case: ";;xaabbb" searched for "abbb" in the program field. The scan's first candidate fails at "aabb", and the real match starts one byte further on. A scan that jumps past the failed candidate by the term length would miss it. I want that regression named plainly rather than left to chance in the random loop.

Other tests change along with this one. SplitLines, ReadExtensionLines and the window and update-dialog tests compare through Lines(...) against TLines. The new header includes here are ExtensionRecord.h for FieldOf, LineLists.h, and <random>. The existing OR, AND, order-and-duplicates and no-separator tests still have to pass without any change to their expected lines.